Each step of a state-carrying block copies its state between the host's work vector and the native record by rereading the host's bus-info vector and taking every leaf's size from it at run time. That is slower than it needs to be, since the leaf sizes are fixed by the block descriptor. It also trusts a work vector the host may have changed since the start. The steps should copy through the layout that start accepted. If work1 is gone, empty or now of another type, they should report the no-state-storage error and write no output. Once work1 is restored, the run should carry on.

Today mdlStart checks the host's storage through layOutState and then callocs a bare native record of nativeSize times the width of work 0, which it stores in PWork[0]. At step time, startedRecord checks that PWork[0] and DWork 0 and 2 are non-null. copyStateIn and copyStateOut then walk d.state.leaves. For each leaf they read the work offset and byte size from busInfo (DWork 2, at 2*j and 2*j+1) and call copyLeaf, which switches on the size. So every step pays for two bus-info reads per leaf and a size switch. The only thing checked about work1 is that its pointer is non-null. Its data type, width and the count of DWork records are never checked again after start.

The leaf sizes are not really run-time values. mdlStart has already required the host to give each leaf's base type the size the descriptor expects. That means leaf J's byte count is the builtin size of its type times its count, a constant per descriptor. I want the copies unrolled over the descriptor's leaves with those constants. That belongs where the descriptor is a template parameter, as a StateLeaves<D, Stride> next to AdapterCall. Once that exists, the per-leaf loops, copyLeaf and startedRecord in this file have no remaining callers here, and I take them out. isCodeGenerationOrExternal and isSimulationContext also leave this file. I still need to check that every caller of all of these now reaches a replacement, and that queryRtwEnvironmentMode keeps whatever declaration its remaining callers need.

The offsets can't become constants, because the host picks them. What I can do is capture them once. mdlStart already has the accepted busInfo in hand. The allocation becomes one calloc of sizeof(StateLayout) plus the native record. A StateLayout is placement-new'd at the front, which is why <new> comes in. It records ssGetDWorkDataType(S, 0) and busInfo[2*j] for each leaf, and PWork[0] points at the layout, with the record right behind it. I prefer this to a second allocation because it keeps one pointer and one free, and the record's lifetime stays tied to the accepted layout. I also prefer it to rereading DWork 2 each step, which is the cost being removed. Since StateLayout is filled from a zeroed block and only holds plain fields, freeing it in mdlTerminate should stay as it is. I should confirm mdlTerminate and the second-start path still free PWork[0] and nothing else. If the layout is not trivially destructible, I need to rethink that.

Capturing the layout means the step side can compare against it. Before copying, it should refuse when numDWork no longer covers work1, when work1's data is null, when its width is zero, or when its type differs from the recorded workDataType. In each case it sets kNoStateStorageError and returns before any copy or adapter call, so no output is written. This is the guard that makes it safe to trust the stored offsets instead of rereading busInfo.

A few edge cases matter. Counting leaves by st.leaves.size() must not overrun the workOffsets array, so its capacity needs to cover the descriptor's leaf count. The record still needs the alignment the native type requires when it sits after the header, which depends on how StateLayout is declared. The offsets come from even bus-info slots, and that matches the Stride of 2 used when reading dtBusInfo directly.

The test should run a block, step once, then change work1 in each of four ways: null data, SS_DOUBLE type, zero width, and zero numDWork. For each, initializeConditions and outputs must both report kNoStateStorageError and leave a sentinel in the output untouched. After restoring the record, the next step must resume and accumulate as before. The existing second-start leak test still covers the single allocation.